Scaling a value down by a power of ten, which every decimal fraction parsed from text goes through, costs up to three full extended-precision divisions. Each one issues a hardware 128-by-64-bit divide, even though the divisors always come from fixed power-of-ten tables that are known at compile time. This makes reading decimal text noticeably slower than it needs to be. Dividing by a divisor that is reused many times should be cheaper. The result and the flags raised must stay bit-for-bit identical to ordinary division for every input, including NaN, infinity, zero and denormal operands.

Today `Divide` handles the NaN, infinity and zero cases, then unpacks both operands. It takes a 65th quotient bit when `x.significand >= y.significand`, and calls `DivideWide(high, 0, y.significand, rest)` for the low 64 bits. It then long-divides two more bits out of the remainder and hands the quotient, shifted by 61, to `RoundWide` with the remainder as sticky. In the power-of-ten scaling the divisor is always an entry of `kPow10Low`, `kPow10Mid` or `kPow10High`. So the one expensive step, the wide divide by `y.significand`, divides by the same few dozen constants again and again.

The textbook fix is division by an invariant integer with a precomputed reciprocal: Möller and Granlund's algorithm 4. For a normalised 64-bit divisor d, v = floor((2^128 − 1)/d) − 2^64. A two-word-by-one-word quotient then needs one widening multiply, one low multiply and at most two corrections. The numerator here is (high, 0), so the low-word addition drops out. The estimate is q = (v·high + high·2^64) >> 64, plus one. The remainder is −q·d mod 2^64. If it exceeds the low half of the product, decrement q and add d. If it is still at least d, increment q and subtract d. The reciprocal can be computed in a constexpr constructor, so the divisor tables become compile-time arrays built by an index-sequence helper, and the negative branch of `ScaleByPow10` divides by those. The positive branch keeps multiplying as before.

I don't want two copies of the quotient-and-rounding logic that could drift apart, because the promise is exact equality with `Divide`. So I'll lift the body after unpacking into a template in an anonymous namespace. It takes the wide-divide step as a callable. Plain `Divide` passes a lambda over `DivideWide`, and the new overload passes the reciprocal-based lambda. The top-bit choice, the two extra bits, the exponent bias of −66−61 and the call to `RoundWide` are then shared. A conditional inside one function would also work, but it would put a branch on the hot path and muddle the plain case.

The algorithm requires d to have its top bit set and requires high < d. The constructor's reciprocal helper yields 0 for an unnormalised significand, so that value must never be used. The overload falls back to the plain `Divide` unless `a` is neither infinite/NaN nor zero and `d` has a nonzero, non-maximal exponent with the integer bit set. That covers NaN, infinity, zero and denormal or unnormal divisors. As for high < d: with a normalised divisor, high is either x.significand < y.significand, or x − y, which is below 2^63 ≤ y when x is normalised. A denormal `a` still takes the fast path, so I need to confirm that `Unpack` normalises its significand. I should also check that the sign `a.negative != d.negative` matches how `Divide` computes `negative`.

Tests should compare the divisor overload against plain `Divide`, both value and flags, for every entry of the three tables against many random dividends. They should also cover dividends whose significand is just above, equal to and just below the divisor's, exact quotients with no sticky bits, results that underflow into denormals or overflow, and all rounding modes if flags select them. The fallback cases also need coverage: a denormal or pseudo-denormal divisor, and NaN, infinity and zero on either side. Finally, text parsing with many fraction digits should give the same values as before.